When a paragraph has a row of formula pieces under one of its lines, the translated text can be set on that row. Examples are vector arrows from a math font, or a small index row, that do not fold into the line above. The translation then overprints the lines around it. I want each translated line to stand on a real text line of the paragraph, at least a full font size from the next, and never on a row of pieces. The translated text should also come through whole.

Today `spread_line_baselines` hands every grouped row straight to `distribute_line_baselines`, and extends past the last row with a 1.05×size step only when more lines are needed. `fit_translated_segment` likewise takes every row from `group_glyphs_into_rewrite_lines` (after `take_out_big_quotes`) as a line. A row of arrows 7 points under a 10-point line, or a 7-point index row 7.8 under it, counts as a line of its own. A translated line lands there, a fraction of a size from its neighbour.

I'll add a filter, `lines_to_set_text_on`, that walks the rows top to bottom against the last kept row. It uses `representative_font_size`, floored at 1, so I need the text_line header. A row closer than 0.75 of the larger of the two sizes shares its neighbour's line; whichever row has more glyphs stands for it. A short row of at most 12 glyphs is dropped as a script or formula piece when its size is under 0.75 of the row above and it sits less than one above-size below that row. I write the comparisons so that a NaN baseline makes both tests false and the row is kept.

I want this filter rather than changing the grouping itself, because a display formula with fraction rows is deliberately laid out as one line with rows. So the filter must not collapse a paragraph into a single line. `fit_translated_segment` uses the filtered rows only when at least two remain, and `spread_line_baselines` falls back to all source rows when fewer than two survive and two or more lines are asked for.

The test should build four 10-point lines 13.6 apart and put pieces under the first, second or third line, covering both the arrow and the index-row cases. It should check three things: the text comes through whole, every run's baseline is one of the paragraph baselines, and used baselines are at least a font size apart.